Stored or server JSON sometimes carries a real-valued field, such as a number of seconds. It may come as a number, a numeric text, a boolean or something else. There is no lenient float reader like the existing integer and boolean readers. One is needed that never throws and yields 0 for missing, non-numeric or non-finite values.

The JSON value helpers already give lenient readers for integers (jsonInt, jsonLongLong), booleans and texts. Each looks the key up with find and coerces what it finds. A real-valued field has no such reader, so a caller would have to reach into the json itself and handle each kind, or risk an exception. I am adding jsonFloat in the same style. A missing key gives 0. A string goes to a new QVStringCategory::floatValue, which reads the leading decimal number like intValue does for integers. A boolean maps to 1 or 0. Any other non-number gives 0. A number is read as double and narrowed to float.

The narrowing is the edge case: a large double becomes infinity as a float. So I check std::isfinite on the float itself and return 0 rather than pass infinity on. The string path applies the same rule. floatValue skips leading spaces and one leading plus, since from_chars takes a minus but no plus. A test should cover text with spaces and a sign, plus booleans, arrays and overflowing doubles.